Ordering grouped rows at the end of a duplicate pass takes longer than it needs to. After the files are released, two independent jobs run one after the other: building the per-row updates from what came back for each row, and ordering the previous rows by digest. Neither depends on the other, so the serial wait is wasted time on large result sets. The wanted outcome is that this step finishes sooner, with exactly the same updates and the same grouped order as today.

In OrderGroupedRows, once LetFilesGo has run, the code fills a vector of ResultList::RowUpdate of length span. Each entry is set from came[at]: a candidate, unfinished or unidentified state, or a digest copied from digests[at]. The code then builds rows_before by offsetting m_rows_before by low and calls OrderByDigest, whose lookup returns a pointer into digests only when came[at] is kDigest. Both jobs only read came and digests. The first writes only updates and the second writes only m_grouped, so they do not overlap and can run at the same time.

I plan to use m_pool.RunAll with two parts. Part 0 resizes and fills updates, and part 1 builds rows_before and sets m_grouped. I am not splitting the update loop itself into chunks: it is a cheap linear pass, and running the two jobs side by side is the simple win. updates has to be declared outside the lambda and resized inside part 0 so it is still alive for the final-state loop that follows. I am assuming RunAll blocks until both parts are done and passes on any exception into the surrounding try. That still needs checking, because the later code reads updates and m_grouped right after. I also want to confirm that OrderByDigest and the lookup lambda touch no shared mutable state.

Edge cases: a span of zero and an empty m_rows_before should give empty results just as before. A test should run a pass with a mix of candidate, digest, unfinished and unidentified rows and check that the updates and the m_grouped order match the single-threaded output. It should also check that an exception thrown inside either part still reaches the catch.